The deleter, downloader and uploader each handle the core's progress reports on their own. Each one emits the detail line, records filesDone and updates the overall bar after every file, so the same logic lives in three places and can drift apart. The shared parts should behave the same for every transfer operation. Only the per-file bar should differ.

Today MZTFilesDeleter, MZTFilesDownLoader and MZTFilesUpLoader each have a private onProgress. Every one emits progressDetail, and on Stage::FileDone it stores progress.fileIndex into filesDone and emits progress_total from mzt::totalProgressAfter with its own cell count. The deleter and downloader use cells.size(). The uploader keeps a separate cellCount because it does not store its cells. Only the handling of the current-file bar really differs. The downloader emits 100 on FileDone, the deleter scales progress.deletion against mzt500::DeletionDone, and the uploader reacts to its own stages.

I'll move onProgress into TransferWorker and have it call a pure virtual fileProgress for the per-file bar. I'll add a selectedCells member that each takeSelection sets, and drop the uploader's cellCount. The order matters: fileProgress runs before progress_total, so the downloader's 100% for the finished file still comes before the overall bar moves. The base calls totalProgressAfter unqualified, which probably needs checking so that it resolves to the mzt helper, or it may need moving. A test should check that each worker reports the same total after each FileDone for a given selection size, and that the file bar reaches 100 before the total updates on download.